The connection-failure message still says servers.conf lives in the data root. Settings files can now also live in the user's configuration folder, and that folder wins. The message should say that servers.conf is read from the configuration folder or from the data root, so users look in the right place.

When ClsDatos::Conectar fails, it builds a Spanish help text. The text points to raiz + "/servers.conf" as the file that lists the PostgreSQL servers. The engine now resolves servers.conf through SettingsFile. That looks first in ConfigFolder(), which is $XDG_CONFIG_HOME/etapas or else ~/.config/etapas, and then in the root, in any letter case. A user whose file sits in ~/.config/etapas would therefore be sent to the wrong folder by the current message.

I'll name both places, engine::ConfigFolder() and raiz, and keep the ETAPAS_DATA remark as it is. I could print the actual resolved path from SettingsFile instead. But when neither folder holds the file, that function returns the root path, which would hide the configuration folder as an option. There is one edge case: ConfigFolder() returns an empty string when neither XDG_CONFIG_HOME nor HOME is set, and then the sentence reads awkwardly with a blank folder. I'll accept that. Other messages that mention servers.conf or KT512rl.INI probably need the same wording, and I still need to check for them. A test should set XDG_CONFIG_HOME and check that the message names that folder alongside the data root.